The compressed-texture container accepts any picture up to 16384 on a side, far beyond anything the game loads. A file of a few bytes can claim a huge size and cost gigabytes and minutes to load. The container should refuse pictures above the game's real picture limit, with a clear message. The fuzz target's checks should match.

Today the container parser refuses widths or heights outside 1 to kMaxTextureSide, which is 16384, with a fixed "outside 1..16384" message. That limit sits above any texture a GL implementation takes and keeps the size arithmetic from overflowing. It is not the picture limit the game actually uses, so a tiny header can still ask for an enormous image. The RGBA image header is gaining kMaxPictureSide (4096) and PictureSizeProblem, which builds the refusal text. I want the container parser to refuse the same way as the rest, rather than keep its own constant. So the parser keeps a plain check for sizes below 1 and hands the upper bound to PictureSizeProblem. kMaxTextureSide goes away from the container header, and anything else that still uses it needs a look.

This fuzz target asserts that every accepted container has width and height in range. Its bound has to move to kMaxPictureSide, and it needs the RGBA image include to see that bound. Otherwise the target would check a looser range than the parser enforces and miss a regression back to 16384. The other invariants stay as they are: data starts after the header, ends inside the file, and holds CompressedImageSize. A unit test should pin down that 4096 on a side is accepted, that 4097 is refused with the new message, and that 0 is still refused.